The sliding-window minimum over the pitch-search grid, which finds the best grid period within 0.8 to 1.2 of each grid period, builds its doubling tables one scalar element at a time. It runs on every pitch search and is part of the hot path. The AVX2 clones the function is compiled into gain little from it in its current form. I want the table-building step to process several grid points per step in vector lanes. The per-period lookups should stay cheap, and the results must stay exactly the same: the same minimum error and the same index, with ties resolved the same way.

Today window_minima keeps an array of Level structs, each holding an error array and an index array of GRID_SIZE doubles. Level 0 is a copy of search.error and of the identity indices. Each higher level fills entry i with the smaller of level−1 at i and at i + half, where half is 2^(level−1). Only runs that lie fully inside the grid are filled. Afterwards, each grid period k looks up its GridRange, takes the level stored there, computes the start of the second run as last + 1 − 2^level, and compares the two overlapping runs. The inner loop is a plain scalar select. With separate small arrays per level and nothing aligned, the compiler probably does not turn it into clean four-wide AVX2 code.

My plan is to flatten the levels into two aligned 32-byte tables, error and index. Each is sized WINDOW_LEVELS * GRID_SIZE, and level j starts at j * GRID_SIZE. The build loop can then use the project's Quad and quad_at helpers from common::simd. It loads four lefts and four rights, computes the mask right < left, and blends both errors and indices with that one mask. A scalar tail finishes the entries that remain when the count is not a multiple of four. Aligned storage matters for the row bases. The offsets i + half are not aligned in general, so quad_at probably has to allow unaligned loads; I need to check its contract. The count of valid starts is GRID_SIZE + 1 − 2·half, which is the same bound as the old condition i + 2·half ≤ GRID_SIZE. The vector loop must never write past that count. If it did, it would write into the next level's row at the top end, or read past the table.

With a flat table, the per-k lookup no longer needs the level. It only needs two flat offsets: row + first for the left run, and row + last + 1 − 2^level for the right run. I precompute these in build_grid_ranges and store them as left_run and right_run in place of the level byte. That keeps the final loop to two loads and a compare. The offsets fit in uint16_t as long as WINDOW_LEVELS * GRID_SIZE does. That holds here, since the levels are few and the grid is a couple of hundred points. The existing check level < WINDOW_LEVELS still guards the row.

Tie behaviour has to stay identical. Both the old scalar loop and the new code take the right side only when it is strictly smaller, so ties go to the left, lower index. The final pick keeps the same strict comparison between the two runs. Keeping indices as doubles lets them move through the same blend as the errors. Since they are small integers, the conversion back to uint16_t stays exact.

Nothing outside this function and GridRange should depend on the level field. I should grep for any other readers of GridRange::level before removing it. The old Level struct, along with its separate index arrays, goes away.

A test should compare window_minima against a brute-force argmin over [first, last] for each k. It should cover random errors, errors with many ties, and NaN-free extremes. It should also assert that the chosen index matches the lowest-index minimum. Running it under both the scalar and the AVX2 clone confirms the blend and the tail handling agree.